The console speaks only Chinese. Every message, question, status panel, toolbar caption, readout and the operator guide is in Chinese. Operators who do not read it cannot use the program. I want the console to be usable in English as well. The user should be able to choose the language when starting the program with `--lang en` or `--lang zh`. Without that choice, the system's language should decide: English for an English locale, Chinese for anything else. If the English texts are unavailable, the console should still start in Chinese and say so, not fail.

Right now main parses its options (demo, settings file, screenshot, connect, report-startup, start, speed, tab, unattended) and goes straight on to setting up the ODBC source and the window. Nothing decides a language. The unattended prompter's `say` prints the Chinese text exactly as the console core hands it over. The texts come from the core as Chinese `QString`s, and the widgets show them as they are. Because of that, an English console can't come from a single switch. The text has to be translated where it meets the screen or stdout.

My plan is a small ui_text module. It holds the current language, and `uiText()` maps a Chinese console string to its English form when English is active. The alternative would be to thread a language through the console core and have it produce English itself. That would touch every place that builds a caption or message and would mix presentation into logic. Translating at the edges keeps the core and its tests untouched. So main picks the language once, right after `args.process(app)`, and does it before the window or any prompter exists. `chooseUiLanguage` takes the `--lang` value and `QLocale::system()`. `setUiLanguage` reports failure, and when it fails main prints to stderr that the English texts cannot be loaded and carries on in Chinese. `say` passes its text through `uiText`, so unattended and screenshot runs print in the chosen language too.

Everything else that draws text needs the same edge treatment. That covers the message boxes and file-dialog filter in QtPrompter, the toolbar captions, status panels, temperature line and readouts in ConsoleWindow, and the plot's text. Care is needed so the operator's own data is never translated. In the batch grid only row 0 and column 0 are labels. Among the fields only `FieldEntry::Result` ones are the console's text. The modify window's column combo must hand back the original column name, not the translated one. The help window switches to the English guide resource.

Tests should pin down `chooseUiLanguage`. An explicit `en` or `zh` must win over the locale. With no option, an English locale gives English and any other locale gives Chinese. The fallback when loading fails must leave the language as Chinese. A check that `uiText` is the identity in Chinese mode would also be worth having.